In the pending-receipts circular, a clerk can type or paste a NUL into the "desde" or "hasta" name. The typed text goes into the SQL statement as a literal, and a NUL there would end the statement early. The circular must behave as if the control characters were not there. For example, "ASOCIACIÓN EL", then a NUL, then " ROBLE" should select the same members as the plain name. This matches how the other name filters now treat such input.

TfrmCircular reads edDesde and edHasta and prints the circular for the members whose association name falls in that range. Its test table already covers equal names, a name with a quote, an empty lower bound and a name written like another parameter. Nothing covers control characters. A NUL inside the literal that goes into the statement would cut the SQL at that point. I want the window's filter to drop control characters (NUL, the other C0 and C1 codes, DEL) from both bounds before it builds the literal, probably through the new SinCaracteresDeControl helper in the text utilities that the other filters use. I still need to check how the circular builds its range today so I can apply the helper to both fields there.

The test case I am adding uses "ASOCIACIÓN EL", then a NUL, then " ROBLE" as desde, and "ASOCIACIÓN EL ROBLE" followed by \x01 as hasta. The expected output is only "GOMEZ VAL, MARIA", the same as the equal-names case. A C string literal read by QString::fromUtf8 ends at its first NUL, so the table writes U+2400 ("␀") in its place. The loop turns that back into QChar(0) before calling setText on edDesde, and a comment says so. The case pins down two things: the statement still runs with the NUL stripped, and the trailing \x01 on the upper bound does not widen or break the range.